Formatting many positions as UTM text is slower than it should be, and callers that fill their own buffer must format into the shared temporary-string ring and then copy. I want UTM text written straight into a caller's buffer, and faster, with exactly the same digits as today.

Today szFormatUtm formats into the temporary-string ring. nFormatShiftedPosition then copies that text into its buffer with nCopyText. The projection underneath takes the Ellipsoid from oEllipsoidOf by value, and dMeridionalArc makes four sine calls per point. I will declare a formatter in the header that writes into pszOut with nSize bytes. It cuts and terminates the way snprintf does and returns the length stored. The header needs cstddef for size_t. The shifted-position path will call it directly. szFormatUtm probably should share the same code, which still needs a look.

For speed I can rebuild the multiple-angle sines from the sine and cosine the series already has. I will not swap dMeridionalArc everywhere. The quick arc is off by picometres, and other callers may rely on the exact value. So the quick arc is used only where the result is rounded to whole metres. If a quick easting or northing lies within a millionth of a metre of a half, or is huge or NaN, the exact projection is redone. A test should check random points across several datums. It takes the zone named in the text, projects exactly in that fixed zone, and checks that the printed metres match "%07.0f %07.0f".